Two problems in the real-player test. First, a paused player that is told to seek or jump reports the positions it passes through on the way, not only where it lands. A host that shows the position would see it flicker. Second, when the region test fixture runs more than once, the display sometimes turns the next window away, and the test then fails with a misleading hint to run under xvfb-run. Paused jumps should report only their landing positions, and the tests should get a window every time.

Today the paused part of the test only checks the reports that come after the final rewind, expecting 0 from `mark` onwards. Anything reported during the seek to 3, the jump to 13 or the jump back to 3 goes unchecked. The player forwards every `time-pos` MPV_EVENT_PROPERTY_CHANGE once `started_` is set, so values that mpv reports in the middle of a seek probably reach the host as if it had moved while paused. I'll have the player treat MPV_EVENT_SEEK as the start of a seek and suppress property-change reports until MPV_EVENT_PLAYBACK_RESTART. The restart handler already reads `time-pos`, so the landing position still gets reported. The test should then remember where the paused stretch begins, right after reaching 3. From there every report must be 13, 3 or 0, the only landing points of that sequence. A failure should name the position it saw.

The window problem comes from each RegionWindow opening its own X connection and closing it in the destructor. When the last client disconnects, the X server resets and refuses whoever connects during the reset. The next fixture's XOpenDisplay can then fail, and the ASSERT on `region.handle()` trips. Retrying the connection would only paper over the timing. I'd rather keep one connection open for the whole run and never close it. The destructor then only destroys its window and syncs. The assertion message should say no window is on the display instead of blaming a missing xvfb-run.